Warnings from loading launcher settings are run together into one string. A failed cache save, unread personal settings and an unavailable background all become a single trimmed line. The preview window's background and reload warnings go into that same single slot. Each warning should stay separate so it can be shown and logged by itself.

Right now configResult carries one `warning` string. In startBackground I set it to kBackgroundUnavailable plus the error message. In reload I copy `loaded->warning` into it as is. The settings loader is moving to a `std::vector<std::string>` of warnings, and configResult is getting a `warnings` list to match, so this file has to fill that list. Joining everything back into one string here would undo the point of the split. In startBackground I push the one background warning. In reload I push `loaded->warning` only when it is not empty. That way a clean reload yields an empty list, not a list holding one blank entry.

I still need to check what type `loaded->warning` has in reload's source. If it becomes a vector, I should move or append its items instead of pushing it as one string. Whoever reads configResult's warnings also needs a look, since it should show each entry. A test should check that a successful reload gives no warnings and that a failed background gives exactly one.